Screen readers announce the window chrome poorly. The icon-only menu button in a scene window's header has a tooltip but no accessible name of its own. The menu bar shown in the title area is also unnamed. Users of assistive technology cannot tell what these controls are. Both should be named and described so a reader announces them clearly.

Right now SceneWindow builds menuButton_ with only the "open-menu-symbolic" icon, no frame, and the tooltip "Menu". A tooltip is not a reliable accessible name, so the control probably reaches a reader as an unlabelled button. In showMenuBar, the Gtk::PopoverMenuBar is created lazily from the menu model and placed as the start widget of titleBox_, with no name at all. The rest of the shell is adopting a shared AccessibleText helper for naming, describing, labelling-by and marking decorative images. I'll use the same helper here instead of calling GTK's accessible property API directly, so the wording and the mechanism stay consistent across the project.

I give the menu button the name "Menu" and a matching description, since there is no visible text to reuse. I name the menu bar "Menu Bar" at the moment it is created, inside the !menuBar_ branch. That way it is named once even if showMenuBar is called again. A test should check the accessible label on both widgets. It should also confirm that a menu bar reused on a later call keeps its name.